A transfer that goes quiet is supposed to end once it has moved no byte for the stall time-out, but today it can hang on well past that. A server that sends a few bytes and then falls silent keeps the transfer alive for several seconds longer than the limit. The stall limit should be exact and settable below one second, so tests can use a short stall time-out of 400 ms instead of waiting a full second. Calls that arrive from several threads at once should also work correctly rather than misbehave.

Right now Http_Perform handles stalls with libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is the stall time-out in whole seconds. That check averages the speed over a window. So a burst of a few bytes followed by silence still reads as "fast enough" for a while, and the transfer outlives the limit by several seconds. The units are also too coarse. WebLimits::stallTimeout is in seconds, so the test fixture cannot go below 1 s, and every stall test pays for it.

I'll measure stalls myself. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that gets the Sink as its data pointer. The callback keeps the last seen total of downloaded plus uploaded bytes and the time it last changed. When the total differs from the stored one, it records the new total and the current time. When the total hasn't moved for longer than the stall time-out, it returns nonzero, and libcurl then aborts the transfer. Counting uploads as well matters for POST bodies. I'll start the stored total at -1 so the first callback always counts as movement and sets the clock. That way an unset time point is never compared against. The callback does no allocation and nothing that throws, which keeps it in line with the other callbacks.

Because Sink gains fields, its aggregate initialiser becomes fragile, so I'll set its members by name instead. WebLimits::stallTimeout becomes milliseconds and keeps the 30000 ms default. The fixture drops to 400 ms. Some edge cases still need a look. The progress callback only fires as often as libcurl calls it, so how precise a 400 ms limit is in practice depends on that call frequency. The clock also starts at the first callback, which may come before connect and TLS complete. With the fixture's connect time-out at 3000 ms, a slow handshake could be cut by the stall check first. On loopback that is probably fine. I also need to check how an abort from the callback appears in the HttpOutcome: it should still read as a stalled or failed transfer, the same way the low-speed time-out did.

Separately, libcurl does not support one shared connection pool across transfers running at the same time on different threads, and the pool here is probably a share handle set up in the handle code. I'll serialise Http_Perform with a function-local static mutex held for the whole transfer. The program fetches one page at a time, so this costs nothing normally. A finer lock around the share handle's lock callbacks is possible, but it isn't worth it for this program.

Tests should check that a server which sends some bytes and then goes silent is cut off shortly after the stall time-out, not seconds later. They should also check that a steady slow trickle, with gaps shorter than the limit, completes. The redirect tests rely on the shorter fixture limits, and they should keep passing.